The FFT planning benchmark has two functions, one for the complex spec and one for the real spec. They are identical apart from the spec type and which allocate and free entry points they call. This duplication makes it easy for the two to drift apart, and every new spec flavour would mean copying the body again. I want a single planning benchmark body shared by both variants. The registered benchmark names, the order used, the flags and hint passed, and the error-skip behaviour on allocation failure must all stay exactly the same.

Right now InitComplex and InitReal each loop over the benchmark state. Each one declares a null spec pointer of its own type and calls the matching ippsFFTInitAlloc function with IPP_FFT_NODIV_BY_ANY and ippAlgHintNone. If the status isn't ippStsNoErr, it calls SkipWithError("InitAlloc failed"), and either way it then calls the matching ippsFFTFree. The only things that differ between the two are the spec type (IppsFFTSpec_C_64fc vs IppsFFTSpec_R_64f) and the two function pointers.

So I'll make one function template on the spec type and pass the init and release functions in as function pointers. The init pointer has the signature IppStatus(TSpec**, int, int, IppHintAlgorithm), and release is IppStatus(TSpec*). Another route would be to pass a tag or a bool and branch inside the loop. That keeps the branching per call site and scales badly. Templating only on the type and passing the functions as plain arguments keeps the body generic. RegisterBenchmark already forwards extra arguments, the same way the FFTW benchmarks pass order and flags.

At registration I have to name the explicit instantiation, Init<IppsFFTSpec_C_64fc>, because RegisterBenchmark can't deduce a template. The b:: functions then decay to pointers as extra arguments. One thing to check is that the b:: wrappers really have those exact signatures. The third parameter is int, and the flag constant has to convert to it. If any of them is a macro, an overloaded function, or uses a different integer type, the pointer won't bind, so that needs a look. Behaviour on failure stays as it is: release is still called on a possibly-null spec, just as the current code frees unconditionally.

There's no real test here beyond building the file and running it. I'd check that fft_init_c and fft_init_r still appear under the same names at kMaxOrder, and that timings are in line with before. Calling through a function pointer adds a negligible indirect call compared with plan allocation.